A batch run with resizing on always decodes each source at full size and only then shrinks it. This happens for the main image and for every thumbnail pass. With large photos this wastes memory and time, even though the full-size picture is thrown away at once. The source and after-preview copies are also made on every run, whether or not any view shows them. I want the resize to happen while the file decodes whenever nothing needs the full-size picture. In exact mode the pixels, log lines and skip behaviour must match today's. The fast JPEG resize setting should be honoured.

Today `process_image` calls `doc.load` and then copies the document into `ws.Image`. It checks that copy against `kMinimumSide` to decide whether to skip the entry. After the optional crop it calls `resize_document` with `main_resize_options`. At the end it copies the result into `ws.afterpreview`. The thumbnail path does the same load followed by `resize_document`. So every resize works on a full-size raster that exists only to be shrunk. The two view copies are paid for even in runs where `ws.keep_views` is off.

The document can now decode straight to a target through `load_resized` with a `ChooseTarget` callback. I want a `load_source` helper that both callers share. It takes a nullable `ResizeOptions` pointer. Without one it is plain `doc.load`. With one, the callback plans the resize from the size the decoder reports. It returns the target only when the plan exists, `resample_target` gives one, and `resample_accepts` allows it. Anything else returns nullopt, so the picture loads whole and the caller falls back to `resize_document`. If `plan_resize` throws `ImageError`, I deliberately swallow it there. `resize_document` already knows how to handle that on the whole picture, and that keeps the current behaviour. A misnamed file may be tried by two decoders, so the callback resets the kept plan on each call. Only the decoder that actually read the file decides. If the document ends up empty, the plan is dropped too.

The both-negative quirk of "Downsize by %" above 100 has to behave identically in both paths. So I am lifting it out of `resize_document` into `resample_sides`, which both use. The log line still reports the computed, negative target. The subject rule also moves into a helper. Direct plans use the caller's subject and the pixel methods always say "Image". That lets `log_resize` emit exactly the line `resize_document` would have written. The only difference is ordering: for pixel methods the line used to come before the resample, and now it comes after the load. The text is unchanged.

In `process_image`, the decode-time resize is only valid when the resize is the first pixel step. That means no crop is set and `keep_views` is off, because the view needs the full-size source. The skip check has to move from `ws.Image` to the size `load_source` reports. When a resize ran, that is `params.width`/`height`, the file's size. Otherwise it is the document's size. On a load exception I reset `loaded` so its zero size triggers the skip as before. `ws.Image` and `ws.afterpreview` are then assigned only under `keep_views`. That needs the header comment updated. After the crop, a resized load just logs, and otherwise `resize_document` runs as today. In the thumbnail path, `ws.resample_filter` must be set before loading, since the options are built from it ahead of the decode. `resize_speed` maps `fast_resize` to `ResizeSpeed::Fast`.

Edge cases I am weighing: pictures under 5 pixels on a side must not be resized during decode, so the callback returns nullopt and the run skips them unchanged. A plan of nullopt means nothing to do. A failing plan for a pixel method must still reach `clear_after_failure`, which the fallback preserves.

Tests should pin down several things. With Exact, `load_source` plus `log_resize` yields the same raster and the same log lines as load plus `resize_document`, for each method, including Downsize by 150 %. A file with a wrong extension keeps the plan of the decoder that read it. A source below the minimum is skipped with the usual message. With a crop set, or with `keep_views` on, the old path runs. With `keep_views` off, `Image` and `afterpreview` are left untouched.